In queue mode, a track that follows without a transition is started right away at its predecessor's end device frame. The result is that pausing, seeking, loading a new track or pressing "Ambient halten" during that handover has no defined behaviour. Each of these interruptions should undo the pending follow cleanly. A halt that comes after the playing track has already run out should leave it parked at its end, so that play then moves on to the next one.

Right now trackEnded calls advanceQueue with the engine's end device frame, and playTrack holds the next track until that frame. Nothing models the wait as a phase, so settleForHalt, settleForSeek, settleForNewTrack and settleForHold don't know it is happening. I'm making the follow explicit as its own phase, OpeningQueueFollow and then QueueFollow, entered through beginQueueFollow. Each settle function then needs a branch that calls leaveQueueFollow when queueFollowing() is true. I'm doing this instead of keeping the deferred startDeviceFrame in playTrack because the phases give every interruption a single place to undo the follow. That matches how the crossfade and dance-school phases are already settled. The halt case is the subtle one. If the active engine is no longer heard, the track has played out. When leaving the follow doesn't already settle things (leaveQueueFollow returns false), I mark trackEnd_ handled, set the position to duration_ and enter ParkedAtEnd, so play then moves on to the queue as it does from a parked end.

Elsewhere, tick has to skip end handling while queueFollowing(). setQueue must leave the follow when the first queued track is no longer the one being followed. The phase table comment gains a row. Tests should check the following. A pause before the end undoes the follow. A pause after the end parks at duration and play advances. A seek leaves the follow and then seeks. A new track replaces it. A hold undoes it, and settleForHold then reports None.